In ODT documents, empty table cells count against the reading limits as though they were empty paragraphs in the body. A table with many blank cells can therefore exhaust the block budget and cut the document short. Blocks begun inside table cells, including covered cells, should not count this way, matching the DOCX reader.

Under the metered insertion rule, a new block counts the empty block it follows. In OdtReader::readBodyText the walk tracks only element depth. It has no notion of being inside a table cell, so every empty cell paragraph is charged like a body paragraph. The shared reader base is gaining a cell count, moved by enterCell and leaveCell, plus a flag that probably records whether the last block began in a cell. The meter then skips the charge for such blocks, and the ODT walk has to feed that count.

I hook it into the existing loop. A start element of table:table-cell or table:covered-table-cell enters a cell. The matching end element leaves it, checked by qualified name right after the depth decrement. Covered cells are included because spanned tables emit them. A counter rather than a boolean lets nested tables work, and leaveCell clamps at zero so a stray end tag cannot drive the count negative. The DOCX side does the same around w:tc. A test should read an ODT table with many empty cells, covered cells included, and confirm that blank cells are not charged against the limits. A run of empty body paragraphs should still be counted as before.